The login challenge a client receives is not specific to its connection. The 12 leading digits are drawn once per process, and only the client id is appended, so every connection shares the same digits. A digest computed for one connection is therefore also accepted on any later connection that gets the same client id, for example after the id counter wraps. Each accepted connection should get its own random digits, keep that challenge if it asks again, and be checked only against the challenge it was actually given.

Today `challengeText` lazily creates one static `ChallengeDigits` object on first use. It fills 12 characters with '0' plus a random byte mod 10 and then writes the client id as "%04x" after them. `ZelServer::onChallenge` calls it to answer a client. `ZelSession::checkAuthentication` calls it again with `connection_->clientId` to rebuild the expected challenge when verifying a 32-character digest. The challenge therefore depends only on the id. Ids come from incrementing a `uint16_t`, so they come round again, and a later connection with the same id expects the same digest.

I want the challenge stored on the `Connection` itself, in a 17-byte buffer that is empty until the client asks. `giveLoginChallenge` fills it under `GlobalLock` on the first request, so a re-ask returns the same text. `givenLoginChallenge` copies it out and reports whether one was ever issued. If a client sends a digest without having asked for a challenge, `checkAuthentication` fails instead of rebuilding something. The non-digest path, where the received length is not 32, is left as it is. A `static_assert` ties the buffer size to `CHALLENGE_TEXT_LENGTH + 1` so the two cannot drift apart.

Both callers need to switch over. Client-id handling is probably also worth tightening: hand ids out and take them back on close, and refuse an accept when no id is free, so two live connections never share one. Tests should check several things. Many connections should get distinct digits. The suffix should match each connection's client id. Asking twice should return the same text. A login repeated on a later connection that gets the victim's id should be refused while the victim keeps its session. The existing test that expected equal digits must now expect them to differ.